The download test helper is intermittently flaky: the main loop can sometimes miss that a background download has finished, so the wait stalls or times out. The helper should reliably notice the finished download and return its blob or error message every time.

Right now the helper runs the blocking call under std::async. Inside the lambda it posts an empty task to platform::RunLoop::main() and only then returns the result. The future becomes ready only when the lambda returns, which is after the post. So the pump can wake on that empty task, check future.wait_for, find it not yet ready, and go back to waiting with nothing left to wake it. runMainLoopUntil then hangs until it gives up. The fix is to make the result ready first and post the wake-up second. With std::async that order is impossible, because the return value is what makes the future ready and nothing can run after the return.

So I switch to an explicit std::promise, held in a shared_ptr so the worker can keep it alive, and run the call on a std::thread. The worker calls set_value and then posts. Since I no longer get the blocking destructor of an async future, I join the worker explicitly before calling future.get(). If the loop wait fails, the join still waits for the call itself to finish, which seems acceptable. A test of this helper should show that repeated downloads, both successful and failing, complete without stalling.